Printing is unreliable when a page is large or goes wrong. Only a page printed to a PDF file is drawn in bounded memory; a page sent to a real printer is not, so plots with very many curves can exhaust memory. When drawing fails or is cancelled, a half-drawn job can still reach the printer, and printing to a file deletes whatever file of that name existed before. A page should go out only once it is whole, and a failed or cancelled job should leave no sheet, no job and the old file untouched.

Today TPrintJob opens its QPainter directly on the QPrinter. Only when PrintsToPdfFile holds does it give the canvas a layer break that calls printer_.newPage() and sets layered_, so the layers can be stacked into one page later. For a real printer nothing bounds the page description. On failure the destructor calls printer_.abort(), closes the document and removes outputFileName. Because the printer has already been writing into that file, an older file of the same name is lost too. The constructor also has to nudge the pen and brush, because Qt's engines carry them over from the previous job.

My plan is to draw every job, whatever its destination, into a PDF of its own in a temporary file, with layer breaks always on. Then the page goes on only after it is finished. For a file, it is copied into a QSaveFile that commits in one step. For a printer, it is handed to the printer service with the dialog's printer, paper, orientation and copies. WritePdf already does the temporary-file, flush, stack and copy dance by hand, so I will pull that into a small class that both it and the print job use, rather than duplicate it. Since each job then paints on a fresh writer, the pen and brush workaround is probably no longer needed.

There are some edge cases. A PDF output with an empty file name, or a target that cannot be opened, should raise the start error up front. Failing to create the temporary file should raise it too. A failed or cancelled job must leave the old file unchanged and submit nothing. Finishing must notice short writes such as a full disk, because QPdfWriter stays silent about them. Tests should pin down that a cancelled job leaves an existing file byte-identical. They should also check that a multi-layer page comes out as one page.